The tests and the benchmark reach straight into TCopyForm's public widget members (DirectoryListBox1/2, DataListBox, FileListBox2, FileNameListBox). That ties every test to the form's internal layout and keeps those members publicly writable. The tests should go through accessor functions instead, so the form can hide and change its widgets without breaking them. What the tests check should stay exactly the same.

The form exposes its panes as public pointer members, and the tests use them to set directories, fill the data list and read the right-hand file list. In this folder-hierarchy test, that covers setting DirectoryListBox2 to dest and later to "/", filling DataListBox with the source file, and checking that DirectoryListBox2 follows the "FolderNew" result. I am switching these call sites to the accessors on TCopyForm: directoryListBox1(), directoryListBox2(), dataListBox(), fileListBox2() and fileNameListBox(). They return the same widgets, so everything chained after them, like list()->setRows, setDirectory and viewport(), stays as it is.

The accessor change has to happen in every test that touches these members, and in the benchmark, or the build breaks once the members become private. FilePathListBox and Filters are still used directly for now. I am not changing them here, but they probably need the same treatment later. No new test is needed. The existing assertions already check that the returned objects are the real panes, for example that the destination folder follows the new folder and that the right-hand list shows the renamed files.